The sign's address typed in the main window is now meant to be used for the upload and saved when the window closes. Only the --ip option checks that an address fits the settings file. The window and the command line should share one check, so an unsuitable address never breaks the file's first line.

Today the only guard lives inline in parseArguments. It is an any_of over the raw --ip value that rejects a double quote, a comma or any Other_Control character, because the address is written in double quotes on line 1 of the settings file. The main window is about to send to txtIP's trimmed text and leave it for the file to take on close. It probably needs the same rule before accepting what was typed. Copying the lambda a second time would let the two drift apart. So I am moving it into the signs namespace as storableSignAddress, declared beside fontPosition, where both callers can reach it.

As a stored address, empty text is not usable, so the helper treats an empty host as false. That changes the meaning for the command line. There, empty values were never errors, so parseArguments has to skip text that trims to empty and only reject non-blank text that fails the check. A tab-only value is now treated as blank rather than rejected. Tests should pin quote, comma and control rejection, the empty case, and an ordinary host passing.